When the channel is read ahead, the reading thread wakes the channel after every block it reads, and each waking can cost a system call on both threads. Both threads also spin for a long time before they sleep. For a fast file this wastes CPU and system calls. A sleeping thread should instead be woken only when a worthwhile batch of blocks or room is ready, or when the reading ends. No block, and no end of the reading, may ever be missed.

Right now ReadBlocks stores produced_ with release after every block and calls produced_.notify_one() each time, whether or not the channel is asleep. The channel sleeps on produced_ itself, so every block can wake it. WaitForRoom already batches the reader's side: it sleeps until consumed_ reaches block - window/2. But it first spins up to SpinsBeforeSleeping (2048) times. I want the same batching for the channel. I'll add a separate bell per side, readerBell_ and channelBell_, which the other thread rings only once a threshold is met or the reading ends. I'll drop the reader's spin and cut the channel's spin to 256. A dedicated bell keeps the choice of when to wake with the ringer. Waiting on produced_ would tie sleeping to every store of the counter.

The hard part is a lost wakeup. The channel sets channelWaits_ and then rechecks produced_. The reader stores produced_ and then loads channelWaits_. All four operations must be seq_cst, so that either the channel sees the block or the reader sees the sleeper. Clearing the flag with exchange makes sure one sleep gets exactly one ring. The last block must always ring, even below the batch size, so I'll keep a finished_ flag. The batch should be capped by MaxWakeBatch and half the window. Start has to reset channelWaits_ and finished_. Tests should cover a file whose tail is smaller than a batch, a tiny window, repeated runs after Start, and a stress run that never hangs.